The display thread still wakes the main thread, or gets woken by it, on nearly every frame, even when the main thread hands over frames at a steady pace. The display thread times its next look at the frame on a rhythm of its own, and that rhythm drifts against the main thread's. Often the look comes just before the next frame is ready. The next look should instead land shortly after a paced frame is handed over. Each frame should then be picked up without an extra wake-up, and frames should still never be shown more often than the minimum interval allows.

Today ShowNewestFrame sets the next look from a grid it keeps in Loop::showGrid. If the last grid point is less than minInterval behind now, the grid moves forward by one interval. Otherwise it restarts at now plus one interval. nextShow is then put a quarter interval ahead of that grid point, so that a frame arriving a little early is still picked up. The trouble is that this grid has no link to when the main thread actually handed the frame over. The two rhythms slide against each other. Some looks come just before the next frame is ready, and then a wake has to be posted, which is the extra wake-up per frame the old comment was trying to avoid.

I'll drop showGrid and anchor the timing to the frame itself. While the lock is held I read link().handedAtNs, the time the main thread handed this frame over. The next look goes one interval plus an eighth after that moment. A main thread paced at one frame per interval will then already have its next frame waiting, and neither thread has to wake the other. The time the frame was shown doesn't set this anchor, only when it was handed over.

For a floor I take the later of that time and now plus three quarters of an interval. Without it, a stale handedAt (a frame handed over long before it was shown) could put the next look in the past and let shows bunch together. I use std::max, which needs the algorithm header. I still need to check that the main thread sets handedAtNs under the same lock whenever it sets frameFresh. A test should pin down that a steadily paced producer causes almost no wake posts, and that shows never come closer together than three quarters of minInterval.